When a program that uses this layer runs as root, the system PostgreSQL ODBC driver is loaded unconditionally. While loading, the driver reads its driver-wide Debug and Logdir settings from its odbcinst.ini section, before any connection text can turn them off, so it can start writing its logs at that point. As root, the driver should stay unloaded while either setting is on, and the connect calls should tell the user which setting to turn off.

At present PgDriver opens the driver once per process and resolves its entry points. ForwardedConnection can turn the driver's logging off in the connection text, and always does so as root. That only works once a connection is being made, though. The driver takes Debug and Logdir from its odbcinst.ini section at load time, through the installer library it links, and that library follows the process's environment (ODBCSYSINI, ODBCINSTINI, HOME). So when running as root I have to read those two keys before dlopen, and I have to read them the same way the driver will. That means going through the same installer library's SQLGetPrivateProfileString, not parsing odbcinst.ini myself. A parser of my own could look at a different file than the driver does.

The ProfileReader alias is private today because only dsnHolds uses it. The pre-load check needs it too, and may need it outside the class, so I move it to namespace scope. I add a `refusal_` string that says which setting to turn off, separate from `loadError_`, so a refusal is not reported as a load failure. The connect calls then need to answer with handles of their own (RefusedDriver) that carry this message. That part still needs writing, and so does the code that locates the installer library before the driver is open. One edge case is an installer library that cannot be reached; probably that should also keep the driver unloaded as root, and I need to decide. Tests should pin down: as root, Debug on gives a refusal naming Debug; a set Logdir gives one naming Logdir; both off loads the driver with an empty refusal; and a non-root process never gets a refusal.